Every time step currently ends by copying the whole time-stepping history on by one level: all three density levels and both right-hand-side levels, for electrons and ions. It also stores the Laplacian dissipation fields. The update sweep therefore writes sixteen fields per point, even though within an output interval nobody reads most of them until the next diagnostics. The steps between outputs should be faster, writing only what is actually needed. The step that ends an interval must still leave every field bit-identical to what the separate stages produce.

Today `row_blocked_update` calls `update_row<true>` for every row. Besides `ne` and `ni`, that writes `fne0`/`fni0` and shifts all ten history levels into the named arrays, so `ne2 = ne1`, `ne1 = ne0`, `ne0 = new`, and likewise for ions and the right-hand sides. For `ihype = -1` it also writes `hyve` and `hyvi` through `laplace_row`. That makes sixteen stored fields per point, and most of those stores only copy data that already exists one array over. Besides the next step itself, only the diagnostics at the end of an output interval look at the history in its named arrays, or at `hyve`/`hyvi`.

My plan is for a step that knows more steps follow to move the history on by rotating pointers. The new level 0 and right-hand side level 1 are written over the oldest arrays, and the pointer triple then turns round. The named arrays are probably fixed storage that other code and the diagnostics read by name, so I won't make them pointers themselves. Instead I keep a small `history_arrays` struct and read the levels through it. The step that ends a run of steps shifts into the named arrays as before and resets the struct to `named_history`. When Laplacian dissipation is used and another step follows, its rows stay in a per-thread row buffer, a new `row_dissipation` slot beside the bracket row, instead of `hyve`/`hyvi`. For other `ihype` values `dissipation()` fills those arrays anyway, so they stay stored there. The bool parameter `timestep(bool more_steps_follow = false)` keeps existing callers exact.

`update_row` turns into a template on a three-way mode: none for `stage_upd`, named, and turn. The subtle part is aliasing. On a closing step after turned steps, the arrays read through the struct are the named arrays in a permuted order, so a write to `ne2x` may hit what `e0` points to. I therefore load every history value of a point into locals before any store. I also drop `__restrict` from the history pointers, since they really can alias. In turn mode `fne0`/`fni0` are not written at all; the contract in the header must say so.

`vorticity_and_potential` damps history level 0 at the edges along with the new densities. After a turned step, level 0 is no longer `ne0`, so it has to take the current level-0 arrays as arguments. `timestep` passes `history.e[0]` and `history.i[0]` after the rotation.

Edge cases to check: the rotation order has to match the update. The new values go into `e[2]` and `fe[1]`, which then become the front. A closing step must leave the named arrays correct whatever the rotation phase, which the read-before-write handles. `stage_upd` must keep using the named arrays. Between turned steps only `ne`, `ni`, `pe`, `pi`, `gni` and `ww` are meaningful, and no other code may write fields. That restriction belongs in the header comment.

The equivalence test should gain a turning variant. Every step but the last is told more steps follow. After each step the six visible fields must match the staged run bit for bit, and after the last step every state field must. It should run on a grid tall enough in x that the edge damping touches several rows. The grid height also matters because the damping now writes through rotated pointers. The step benchmark should probably run steps the way the driver does, in output intervals, so that it measures the cheaper turned steps together with the occasional closing one.